An HMOVE written during the horizontal blank should black out the first 8 pixels of its line, the familiar comb at the left edge that many Atari games show. Today the emulator draws those pixels normally, so frames differ from real hardware. The bar should change only the picture. The line's drawing, its collisions and the beam probe should still see the pixels as they were drawn.

Today WriteRow copies the finished line into its picture row with every pixel doubled, or fills the row with zeros while VBLANK is on. Nothing records whether HMOVE was stored in the blank, so the bar never shows. The cleanest place for the bar is the picture-writing step, not the drawing. If I cleared pixels in Line.pixels or in the object buffers, I would corrupt the collisions and the probe, and I would break the objects that wrap in from the previous line, which must still collide and be probed at columns 0 to 7. WriteHmove can set a flag on Line when the beam is in the blank. WriteRow then zeros the first 16 bytes of the row after doubling, because 8 pixels at two bytes each is 16 bytes. The VBLANK path already blanks the whole row, so it needs nothing extra.

The flag belongs to one line, so RunFrameOfLines must clear it right after writing that line's row, or the bar would leak into later lines. A test should check the exact rows: black over columns 0 to 7 on an HMOVE line, wrapped objects visible on other lines. It should also confirm that the probe still reports the missile under the bar.